The format-handling source no longer matches what the project's formatter produces under its current style settings. The `kPcmSubFormat` table overruns the column limit and the formatter rewraps it. The file should be brought in line, with no change in behaviour, so formatting checks stay clean.

The `kPcmSubFormat` table holds the 16 little-endian bytes of the PCM sub-format GUID. Right now it breaks after the opening brace and puts all 16 bytes on one indented continuation line. That line is probably wider than the column limit now in force. The related wave API header and device code show the same kind of rewrapping: long signatures and calls are split further, and the trailing comment on `calls` is no longer padded into alignment. So this looks like a style-wide limit change rather than a one-off edit.

I will let the formatter rewrap the table rather than hand-pick a layout. That way the result stays stable on later runs. It will likely place six bytes per line, aligned after the brace. The only real risk is touching the data itself. All 16 bytes must stay in the same order, and the array size stays 16. Behaviour is unchanged, so existing tests that compare against this sub-format should pass as before. A formatter dry-run over the file should then report nothing.